When the distortion render target is recreated at a new size, for example after a draw-scale or resolution change, the new texture can land at the old one's address. The distortion manager then treats it as the same target and clears only the old boxes. Stale or garbage pixels stay in the distortion buffer. A recreated target must be fully reset to neutral grey.

Today BeginTarget decides whether to clear the whole "rt_distortion" target by comparing three things against what it remembers: the device texture pointer in heldTarget, the heldScale, and whether anything is held at all. If all three match, it clears only the boxes the last pass drew. The pointer is the weak point. A texture freed and made again at a new size may be given the same address, and the pointer check alone cannot tell the two apart. Then the new texture's contents are assumed clean except for the old boxes, which is wrong.

I'll also remember the target's width and height and force a full clear when either differs. I'll read them from the platform::Texture, so the device pointer becomes that type rather than void. The header gains heldWidth and heldHeight, and Reset zeroes them. A null target gives a size of 0 by 0.

A generation counter on the texture would be sturdier, but size covers the case that actually happens, a recreation at a new scale. That case changes the extent. A test should recreate the target at a different scale, ideally reusing the address, and check that the whole target reads neutral grey.